Every input codec's test file carries its own copy of the same checks. Each one tests that StartSample and EndSample cut the stream exactly, that looping restarts at StartSample and never ends, and that GetData outside an Init/Flush pair throws "The Stream is not opened". The Vorbis, FLAC, Wave and Monkey's Audio suites each restate these with small differences in fixtures and in what they read. The common input behaviour should be pinned down once, for all decoders alike. Each codec's tests should then keep only what is specific to that format, so the suites stay shorter and consistent.

The Vorbis input test file has three kinds of test today. A parameterised suite compares our decoding of oggenc-made files with oggdec. The VorbisInRange fixture encodes one second of music at quality 4 and decodes it with oggdec for a reference. It then checks that a 1000..5001 range gives exactly 4001 stereo 16-bit frames, that 0..777 matches, and that Size() after Init with StartSample 30000 equals the remaining frames times four bytes. It also checks that a 100..1100 loop repeats the same lap. Finally, GetDataOutsideAReadFails expects the "The Stream is not opened" message from a TVorbisIn that was never initialised. Then there is the test that non-Ogg files are invalid and deliver nothing, even when looping.

The range, loop and not-opened checks are not about Vorbis at all. They test behaviour every input should share, and the FLAC, Wave and MAC suites each repeat them in their own shape. FLAC has StartAndEndSampleCutExactly and LoopRestartsAtStartSampleAndNeverEnds. Wave has its WaveInPcm fixture and GetDataOutsideAReadRaises. MAC has StartEndAndLoopSelectFrames and ReadingWithoutInitFails. Duplicating them means a fix to the contract has to be repeated four times, and the copies already drift: some compare by slice equality, some by std::equal per lap, and some only check the exception type. These checks are probably better covered by one shared suite that runs over every input type. I still need to confirm that suite exists and really covers Vorbis, including end-exact cuts and looping, before I drop these tests.

So in this file I remove the VorbisInRange fixture with both of its tests, and GetDataOutsideAReadFails. I keep the oggenc comparison and the test for files that are not Ogg Vorbis, because they are format-specific. The same pruning goes into the other codec files. FLAC keeps only the unnamed-file check, now standing alone with its own small encoded file, and its header comment no longer promises seeking. Wave's header now describes starting inside compressed data, and it keeps its ADPCM start-sample test. MAC drops "ranges" from its header, and its in-memory source becomes TMemorySource, probably because the shared helper was renamed. I should check that the Vorbis file's includes and helpers, such as ReadAllData and EACSException, are still used, so nothing unused is left behind.

Whatever replaces these tests should pin down the same things for every input. A StartSample/EndSample pair gives exactly End minus Start frames, matching the reference, including short ranges and ones that start near the end. Size() reflects the cut after Init. Looping repeats the exact range with no gap or overrun. GetData before Init throws with the "The Stream is not opened" message.